When printing from the report preview with no printer installed, the preview should ask the user a yes/no question, defaulting to no, through the program's own confirmation dialogs like every other question. The preview window should also sit correctly once the window manager frames it.

The preview header already lets the program replace how messages are shown through `ReportMessageHandler` and `setReportMessageHandler`, and `initReports` routes messages into the program's refusal dialog. Questions have no such hook yet. I will add a matching question handler type and a setter that returns the previous handler. A null handler falls back to a default that uses `QMessageBox::question` with No as the default answer. `initReports` then installs one that calls `askYesNo`. Tests can stub the question the same way they stub messages, and the default answer must stay no.

For placement, the window manager frames the window only after it is shown, and no event reports when that happens. I will give the window a private `fitFrame` step and an `m_frameLooks` counter. It checks the frame margins repeatedly for a bounded number of tries, which is probably the same approach the form-layout recentring helper takes. A test should check that the window ends up placed by its real frame, and that a frameless window stops looking after the bounded number of tries.